The headless sim and the desktop game each keep their own way of writing a run's trace and of ending a run. The sim does its tracing in its own window, message-box, timer and sound hooks. It also repeats the flush, cleanup, ender and exit steps in more than one place. The desktop has a separate logging layer. The two traces can drift apart, and a divergence or an interruption can skip steps that a normal finish takes. A run should give one trace, written the same way on both frontends, and it should end through a single path however it ends.

Today SimBackend owns a TraceWriter. It writes trace lines itself by overriding the QtBackend hooks OnShow, OnClose, OnCaption, OnMsgBox and OnAnswer, and also TimerSwitched and OpenSoundDevice. Finish writes the end line, flushes, runs cleanup_ and ender_, flushes everything and exits with 0. The replay's diverged hook repeats most of that by hand to exit with kDivergedStatus, and OnFault probably has its own copy too. The desktop side does the same job again through its logged backend. Every new place a run can end, and every new trace line, has to be added in two or three spots.

The cause is that tracing is bolted onto one backend through virtual hooks, so it belongs to that backend and not to the run. I want the tracing to move into a shared tracer that acts as the run's watcher. Window events then reach it no matter which backend is active, and the empty On* hooks in QtBackend can go. Ending should move into the process-wide run end, where the tracer's Finish is registered to run at the end. SimBackend then only supplies its clock to the tracer and hands it a callback for a failed write, which stays TraceFailed so the sim keeps ending with kRunFailed. The desktop registers a different callback that marks the run incomplete and keeps playing. I could instead keep the virtual hooks and have the desktop subclass them as well. But the desktop's recording and replay backends wrap each other, and only one layer should trace, so an observer fits better than overriding.

Sound goes the same way. A scripted sound system with outcome callbacks answers whether the device opens and whether a file loads. With a replay it asks the replay; otherwise it answers from options_.sound and missingFile. A reporting layer wraps it and writes the sound lines through the tracer. Because tracedSounds_ holds a reference to sounds_ and the tracer's callbacks capture this, the member order matters: clock_, then tracer_, then sounds_, then tracedSounds_. For the same reason copying has to be deleted.

SimBackend now installs global state, so it needs a destructor. The destructor clears the observer only if the observer is still our tracer, since something else may have replaced it, and it uninstalls the sound system. The constructor resets the run end first. That matters for tests that build several backends in one process: without the reset, a previous run's end handlers, which capture a dead this, would fire. SetEnder and SetCleanup now just forward to the run end. Cleanup is appended after the tracer's finish, so the end line is written before the runner's folder is removed. Yield checks for a pending signal before anything else, so an interrupted sim also ends through the same path.

One detail I need to confirm is that the diverged path, which now exits with a status and no reason, still flushes the trace the way the old explicit Flush did. It should write no end line, since it did not before. I also need to check that whatever replaces the old fault path still writes the fault line before exiting with kFaultStatus.

Tests should pin down several things. Two runs of one script still give byte-identical traces. Finish writes the end line and then runs cleanup, and a throwing ender still works in-process. A divergence exits with kDivergedStatus and runs cleanup. A trace that cannot be written ends with kRunFailed. The scripted sound modes produce the expected device and load outcomes. A second SimBackend in the same process does not inherit the first one's end handlers. Destroying a backend leaves no dangling observer or sound system behind.